Loading a layer cell always copies the cell's bytes from the package file into the package's read buffer and then parses them, and the parse copies what it keeps. When the package file can be read directly from memory, that first copy is wasted work on every cell load. Cells should be parsed straight from the file's memory when possible, with ordinary reads kept as the fallback.

Today CLayerCell::LoadWith asks the package for a read buffer of m_size bytes, fills it with ReadAt at m_offset, and hands it to Parse or ParseLight. The package is gaining a read-only mapping of the whole file, and MappedAt returns a pointer into it for a range inside the current member. It returns null when the range falls outside the member or the file is not mapped. So in LoadWith I ask MappedAt first and fall back to the old ReadBuffer plus ReadAt path only on null. Either way the pointer goes to the same parse call. Parse takes const data and copies what it keeps, so nothing holds on to the mapping after loading.

The fallback still returns 0 when the buffer or the read fails, as it does now. A zero-size cell is probably caught by IsEmpty earlier. The comment above LoadWith has to describe both paths. Tests should load the same cell once mapped and once through reads and get identical results. They should also check that a range running past the member ends up on the read path, which fails as before.